The test that checks the temporary-folder lookup against the environment leaves XDG_RUNTIME_DIR unset when it finishes, even if the test run started with it set. Every test that runs afterwards then sees a different environment and may put files outside the run's own runtime folder. The test should leave XDG_RUNTIME_DIR exactly as it found it, whether it was set or not.

GetTmpDirHonoursTheEnvironment points XDG_RUNTIME_DIR at a TemporaryFolder and flips ORBELLE_STACK_DIR on and off to check what unix_domain_socket_root() returns. At the end it calls unsetenv on both. Clearing ORBELLE_STACK_DIR is probably fine, because the test unsets it first anyway. Clearing XDG_RUNTIME_DIR is the problem. If the run was started with a runtime folder, later tests in the same process fall back to whatever the code uses when that variable is missing, and they end up outside the folder the run was given.

My fix is to read XDG_RUNTIME_DIR with getenv before the test changes it and copy it into an optional<string>. I copy it because the pointer may not stay valid after setenv. At the end I call setenv with the saved value if there was one, and unsetenv if there was none, so both starting states come back unchanged. This needs the <optional> and <string> headers. A guard object with a destructor would also restore the variable when an ASSERT fails partway through. The test as shown uses only EXPECT checks, so restoring at the end is enough, but I'll keep that option in mind. A direct check would run a later test with XDG_RUNTIME_DIR preset and confirm it still has the same value.